The parameter-file download entry points have no protection at the C boundary. If anything inside throws, the exception escapes into the caller's code, which may not be C++ at all. The download also reads every value from the governor without taking the communication lock, so another thread's exchange can interleave with it. When the values cannot be read, or the write fails partway, the target file is still left behind, truncated or empty. Both download calls should report failure by returning 0, never by throwing. They should hold the line exclusively while reading, and they should leave no broken file after a failed download.

Today `VekDownloadPrmFile` opens the target with `platform::OpenFile(..., "wb")` before anything is read, then hands the raw handle to `FileSink`. If `ReadAllValues` fails inside `WritePrmText`, the file has already been truncated and nothing refills it. `VekDownloadPrmBuffer` and the file variant both run straight through with no exception handling. `WritePrmText` itself talks to the governor through `ReadAllValues` without holding `CommLock`. The firmware upload, error memory and parameter upload exports are being brought to the same pattern, so this file should match them.

I wrap both bodies in `vek::Guarded<int32_t>(__func__, 0, ...)` so that an escaping exception becomes a return of 0. Passing `__func__` probably lets the guard name the export in whatever it reports. I take `CommLock` inside `WritePrmText` rather than in each export, because both sinks go through it and the lock should cover the whole read. I still need to check that `CommLock` tolerates being taken while a caller already holds it, in case some other path calls `WritePrmText` under the lock. For the file, `FileSink` is built from the path and I go through `Open()`, the write, then `Commit()`, chained with `&&` so that a failed open skips the read entirely. Commit probably publishes the output only on success, so an aborted download does not clobber an existing file. The old "Failed to open file %s for writing" message would now have to come from `Open()`, which I need to confirm. The buffer path keeps its behaviour: `*size` is still set to `out.Length()` whether or not the write succeeded.

Tests should pin down several cases. A throw from inside the read or the sink must give 0, not a crash. A failed value read with a file target must leave any pre-existing file at that path unchanged. A failed open must return 0 without touching the governor. Two concurrent downloads, or a download racing another locked call, must not interleave on the line. The buffer variant must still report the written length through `size`.